When a scanned tree holds two folders that differ only in case, such as "Docs" and "docs", the report's folder tree shows them as a single folder. Their files and totals are merged, even when paths are shown by their real names. The two real folders should appear as separate folders, each with its own files, count and size. When the report shows stored names, the current single-folder view should stay. Without this, the report misleads about where files actually live.

Right now the reader's folder listing, ForEachFolderTotals, groups rows only by Put. Put is stored COLLATE NOCASE, so twin folders collapse into one entry. Files and FirstFile then look a folder up by Put alone, so expanding it returns the rows of both twins. Each row does keep its own Real path. What is missing is a column that the rows can be grouped by. The plan is for the writer to store RealPut, which is Real up to and including its last "/", or NULL when there is no real path, and to index it together with Put.

In this header I want ResultFolder to carry an optional realFolder, and I want a grouping choice with two values, Stored and Real. The folder totals call takes that choice and defaults to Stored, so existing callers keep today's behaviour. Files and FirstFile take an optional real folder to match exactly. "" stands for rows without a real path, which the lookup has to bind as NULL and compare with IS rather than "=". I prefer an explicit grouping mode over always splitting, because a report in stored form should keep showing one folder as described. Twins grouped by real folder should come out in byte order of their real folders, so the ordering is deterministic.

FolderTreeModel needs to remember the real folder each entry was grouped by and pass it back when the folder is expanded. The report probably picks the grouping from its stored-names setting. A test should load rows under one Put with real folders "docs/" and "Docs/". It should check two folders with separate totals and files under real names, and one merged folder when StoredNames=1.